Appending or prepending the first slice into an empty IOBuffer costs more memory than it should. When the buffer is empty, the first slice goes in at the front of the underlying deque, which allocates an extra node for nothing. Buffers, including those made by subBuffer, should start small, with the same contents and order as today.

In insertInternal, the check for startOffset == 0 runs first. For an empty buffer, size_ is 0, so both conditions hold, and the element goes through queue_.push_front. With a std::deque, the first push_front on an empty container usually has to allocate a new node before the current start, even though the initial node has free room behind it. Checking startOffset == size_ first sends the empty case to push_back, which uses the node already there. For a non-empty buffer the two conditions cannot both hold, so prepends at offset 0 and appends at size_ behave as before. Only the empty case changes branch, and the resulting order is the same. I'll leave a short comment explaining why the order of the checks matters, so nobody swaps them back.

subBuffer fills a new buffer's queue_ with queue_.assign over the slot range. That queue is probably empty at that point, so inserting at end() gives the same elements, and the growth happens at the back, in the direction push_back favours. A test should check that inserting at offset 0 into an empty buffer, and taking subBuffer ranges that cross slot boundaries, still give the right bytes and slot offsets.